The application object mixes up two things: the folder picked in the View By tree and the folder actually shown on the navigation page. So the caption icon and the list's sort direction can follow the wrong folder. Record pages also lack a few app-level services. A note link should open the note's folder and select its row. Dropped files should become attachments. The sort column's header should show its direction with an icon. A sheet whose changes were saved should offer "Close" instead of Cancel. And deleting a type should remove its notes, with the confirmation naming how many.

Today `CCollectApp` keeps a single `m_pCurrentNode`. `GetCurrentNode` returns it, and the inline `SetCurrentNode` only stores it. Callers treat it as "the folder being looked at". `CMainFrame::SetCaptionText` uses it to find the tree item for the caption icon, and `CCollectionMgr::GetSortDirection` uses its kind to choose a sort direction. `SelectCollectionTreeItem` also overwrites it whenever the collection tree is driven. Once there is a View By page beside the collections page, one pointer cannot stand for both selections. The document already tracks which pane is active, so the honest answer to "what is selected" comes from it.

I'll split the meaning. `GetCurrentNode` becomes the View By tree's last selection. `SetCurrentNode` moves out of line so it can also hand the node to the document through `SetViewByObject`. A new `GetSelectedNode` asks the document for its active pane object and returns null when there is no document. I won't make the setter inline, because this header must stay free of higher-folder includes and only names those classes. For the same reason `GetSelectedNodeKind` is declared here but defined in collection/model, where `GetKind` is known. It returns -1 when nothing is selected and 1 for a collection. The header's opening comment has to list that file and the shell's new notelinks file.

The callers change with it. The caption code and `GetSortDirection` should read `GetSelectedNode`. The sort code falls back to the manager's own current node when the document answers null. `SelectCollectionTreeItem` must stop calling `theApp().SetCurrentNode`, otherwise picking a collection folder would be pushed to the document as a View By selection. Probably other readers of `GetCurrentNode` also mean the shown folder, and each still needs a look.

The page services go here too, since pages reach the app but not the frame. `GoToNote` is declared here and defined in the shell. It returns early when there is no frame, no database, or the id is 0. It reads the note's collection and type and selects that tree item, and only after that selects the row in the active list. A missing note does nothing. Until the View By tree exists it goes to the type folder rather than the status folder. `NoteExists` and `GetFirstCollectionId` report database errors. On such an error they answer false and the trash can's id respectively. `AddDroppedAttachments` uses each file's name as the description and its full path as the path. It stops at the first failure and returns true only if something was added. `RefreshOtherBar` resets the View By tree only while that page is not shown. `DrawSortHeaderItem` draws nothing and returns false for a kind of -1. The header view checks for that kind itself, though, and falls back to the style's normal painting before calling it. `SetCancelToClose` takes a page widget, so `QWidget` needs a forward declaration. The `DeleteType` comment now says the type's notes, with their notebook items and attachments, are deleted rather than moved to "Deleted Items". The question names the note count. Its definition probably has to change to match.

`ReportDaoError` also changes. It disables the main window while the message is up. It re-enables the window and requeries the active list only if the same views object is still installed, since the error could have come during shutdown.

Tests should pin down these points:
- `SetCurrentNode` reaches the document's View By object.
- `GetSelectedNode` is null and `GetSelectedNodeKind` is -1 without a document.
- `GetSortDirection` falls back when nothing is selected.
- `GoToNote` does nothing for id 0 or an absent note.
- `DrawSortHeaderItem` returns false for kind -1.
- `AddDroppedAttachments` returns false for an empty list.
- `GetFirstCollectionId` returns the trash can's id when only "Deleted Items" exists.